When I pass an empty encoding string to the text file read or write calls, I expect to get back the encoding the file actually turned out to have. Today the answer is filled in early, before the content has been examined. So a file without a declaration that is then found to be UTF-8 does not report UTF-8, and whatever the call settles on later is not what I get back. A caller-supplied name should still decide how an 8-bit file is read or written. A wide (UTF-16/32) file should still report its own encoding.

Right now `ReadTextFile` and `WriteTextFile` settle the caller's encoding in one spot. That spot sits after the BOM scan and the declaration sniffing, and before any decoding or encoding. If `pstrEncoding` differs from the detected `strEncoding` (by `SameEncoding`), a one-byte file with a non-empty caller name takes the caller's name. In every other case the detected value is written back through `pstrEncoding`. An empty caller name therefore falls into that else branch. It gets the value known at that moment, or nothing at all if `SameEncoding` probably treats the empty detection as a match.

The cause is timing. In the read path, a plain file with no declaration still has an empty `strEncoding` at that point. Only later does `DetectUTF8` decide the text is UTF-8, and it logs that through `AddResult` without ever updating `strEncoding`. An asking caller cannot learn that. Overloading "differs, so copy back" to also mean "tell me" mixes two intents. An empty name is a question, and it should be answered with the final state, not the early guess.

So I want to separate the cases. I compute `bAskEncoding` as "pointer given and string empty" and exclude it from the override-or-report branch. That leaves the branch with only real caller names, so the `!pstrEncoding->IsEmpty()` test inside it becomes redundant: width 1 uses the caller's name, and wider files report their own. For the answer itself, in `ReadTextFile` I move `strEncoding` and the flag up before the `finish` lambda. `finish` then writes `strEncoding` out whenever it is asked, on every return after the flag is set. Early failures, such as a file that will not open, happen before the flag is set, so the caller's string stays untouched. I also assign `strEncoding = "UTF-8"` when `DetectUTF8` succeeds, so the answer names what was actually used. Another path might fall back to some other code page; it still needs a look to see whether it updates `strEncoding` too. In `WriteTextFile` the answer goes out after the write and its error check and before the rename. That way it reflects the encoding really used, including the default "UTF-8" for an empty detection.

I am careful about the order. Defining `strEncoding` before the lambda means the later declaration must go. Otherwise it would declare the variable a second time in the same scope and the function would not compile.

The test should cover three things. First, an ISO-8859-1 declared file read with an empty name returns "ISO-8859-1". Second, an 8-bit file read with "windows-1252" decodes byte 0x80 to the euro sign in UTF-8. Third, a UTF-16LE file with a BOM, read with "ISO-8859-1", still reports "UTF-16LE" and yields "<a/>". A case for an undeclared UTF-8 file answering "UTF-8" would pin the new assignment as well.